After a Recordset is moved from, the left-behind object holds no cursor but keeps its old field count and on-row flag. Code that asks it for eof() or fieldCount(), or calls moveNext(), may act as if rows remain. A moved-from result set should behave as closed.

Right now the move constructor and move assignment are defaulted. The unique_ptr cursor_ is moved, but fieldCount_ and onRow_ are plain values, so they are copied and the source keeps them. moveNext() tests onRow_ and then calls cursor_->next(). On a moved-from object that still says it is on a row, that call goes through a null cursor. eof() and fieldCount() probably report stale state too. I am writing both members out by hand and using std::exchange to reset the source's fieldCount_ to 0 and onRow_ to false, so the source matches an exhausted set. This also lets moveNext() return early. Both stay noexcept.

The test I am rewriting moves rows into taken in the middle of a read. It then checks that rows reports eof(), has fieldCount() 0, and still fails field(0) with DbFailure::statement. After that, taken has to carry on from the same row. It needs to reach the null row, then eof, and then give the statement failures for field(0) and fieldIndex("missing").